The interior-row assembly for the three convection schemes (upwind, upwind with deferred correction, central) is hard to follow. Each scheme hands two callbacks to a shared generic helper, so the actual loop, its bounds and the exact arithmetic of the cell Reynolds number sit away from the scheme that uses them. Reading or stepping through one scheme's rows means jumping between code. Each scheme should instead read top to bottom on its own. The coefficients must stay identical bit for bit, including the one-element mesh, which has no interior rows.

Right now `fill_interior` owns the interior loop for all three scheme functions. It returns early when `N - 1 <= 0`. Otherwise it runs a first pass that calls a `constant(i)` lambda for i from 1 to N - 1. A second pass then calls `row(i, r)` with `r = (u[i] * h) * Re`. `coefficients_upwind` and `coefficients_upwind_deferred` pass a lambda that sets `ae[i] = 2.0`, and `coefficients_central` passes one that sets `ap[i] = 4.0`. The row lambdas fill the rest: `upwind_row` for the upwind pair (plus `bp` in the deferred case), and `aw = 2 + r`, `ae = 2 - r` for central.

The trouble is only indirection. The lambdas capture raw pointers by value with `[=]`. The deferred one also captures `u`, `S`, `beta`, `h`, `Re` and `hh` from the enclosing function. Meanwhile the helper reads `Re`, `h` and `u` from `data` itself, so the same quantities are fetched in two places. Whoever reads a scheme has to keep the template's loop order and guard in mind. A debugger lands inside a generic lambda call instead of the scheme's own loop. There are only three callers, and the loops are two lines each, so the abstraction costs more than it saves.

I plan to write the two loops directly in each function, each with its own `N - 1 <= 0` guard at the top. The one thing worth keeping shared is how r is formed. The comment insists on `(u(i) h) Re`, and the value must not change to `u * (h * Re)` or anything else by accident. So I move that comment and the expression into a tiny inline function in the anonymous namespace, and all three schemes call it. Duplicating the expression three times would invite one copy to drift. Keeping a template with a single lambda would keep most of the indirection I am trying to remove.

Order matters for bitwise equality and for overlapping writes. Every constant coefficient is still written in its own pass before the row pass, exactly as before. Each row pass writes only the other arrays: `aw`/`ap` for upwind, `aw`/`ae` for central. So splitting or merging the passes changes nothing, and I keep the two-pass shape so it mirrors the old behaviour. The deferred correction `t` and `bp[i]` stay untouched, with their left-to-right multiplication. They still read `u[i - 1]` and `u[i + 1]`, which stay in range because i runs from 1 to N - 1.

For the guard, the deferred function used to load `Re`, `beta`, `h` and the pointers before the helper returned. Now the return comes first, which is harmless because nothing is written either way. With N of 1 or less, all arrays must stay exactly as `set_boundary_rows` or earlier code left them. The boundary rows 0 and N are never touched here. Because `fill_interior` lived in the anonymous namespace, nothing outside this translation unit can depend on it. I should still grep the project to be sure no other code in this translation unit calls it.

A test should capture `aw`, `ap`, `ae` and `bp` from the current code for several meshes and compare them exactly, not with a tolerance. It should cover N of 1 (interior arrays unchanged), a small N such as 2, and a larger N. It should use u fields with both signs, so that in the central scheme r exceeds 2 and `ae` goes negative. It should also include nonzero `beta` and a nonzero `S`, so the deferred `bp` is exercised at both ends of the interior.